The export table offers host-window helpers for callers without their own toolkit: create and destroy a window, get its queue, and pump messages. It gives no way to remove queued messages or post a message to a window. Callers need both to run a usable message loop, so both should be exported.

The test OfferedOrdinalsAreBoundAndTheRestNull lists every ordinal the table is meant to offer. It probably checks that each listed one is bound and every other slot is null. Its group for callers without a toolkit or imaging now covers kOrdCreateHostWindow, kOrdDestroyHostWindow, kOrdGetQueueDescriptor, kOrdPumpMessages, the crop cursor image and the two picture ordinals. Once I bind the two new entries, the test will flag them as unexpected non-null slots unless I add them here. So kOrdRemoveQueuedMessages and kOrdPostWindowMessage go into that group, after the picture ordinals.

Elsewhere I still need to define the two ordinal constants at unused slots and write the functions behind them. They also need to be wired into the table so the bound check passes. Because the test uses the whole list to decide which slots must be null, it fixes both halves of the contract. These two must resolve, and nothing else may appear by accident. I should confirm the new ordinal values don't collide with existing ones.